UpSampleImage should return true when it is given an empty source map (zero width or height, or no data) and should leave an empty destination. Right now the result in that case depends on a kernel call made with null, zero-sized arguments. Callers and tests need a dependable success value for this case.

When the source is empty, meaning w or h is at most 0 or src.m_pData is null, UpSampleImage still calls ReallocGrayImage on dst with twice the size. It then builds a CGaussianPyramid2 and returns whatever UpScaleByteImageBilinear_opt gives back for a null source and 0×0 dimensions. That kernel was never meant to handle an empty map. What it returns there, and whether it logs anything, is not part of this function's contract, so the empty case has no guaranteed answer. An empty source has no row to enlarge, so the honest answer is an empty destination and true. I will return true directly and not call the kernel. I am not going to put a special case into the kernel, because that would spread the odd behaviour to its other callers.

The early return stays after ReallocGrayImage, so a realloc failure still returns false. In the existing test the destination still ends up 0 by 0. The test currently ignores the result, so it should assert EXPECT_TRUE on the return value and keep its width and height checks. The stdout capture can probably stay as it is.